When an attachment file and a later-listed contacts document share one name, and the message gives no size to tell them apart, the later entry wins and the attachment is set aside. The attachment's contents go missing even though the contacts document could be read on its own. Both should survive: the attachment keeps the name, and the document is still read as contacts.

Today NoteSharedName takes shared.kept as the entry read under the shared name. When shared.why is empty, the note says "nothing else tells them apart and it is listed later", and every other entry is set aside. When the later entry is a document of the archive's items, such as contacts, that choice is poor. Its data can be read as its own kind elsewhere. The plain file has nowhere else to go, so setting it aside probably loses it. So, only when why is empty and the entry we would keep has a kind, I scan shared.entries for one that is neither a message nor a kind. If one exists, I keep that instead and give the reason "its data is no document of the archive's items". When other evidence already decided, I leave that choice alone. When the kept entry is a message, noneRead still governs.

noneRead, the set-aside loop, the SameData comparison and the ordinal in the note all have to use the new kept rather than shared.kept. If several plain files exist, the scan ends on the last one listed. The test should list the attachment first and the contacts document second, with the message's file_size absent. It should expect the 1st to be read under the name with the new reason and the other read as contacts in "Local". It should also expect the attachment text "alpha" to survive and one contact to be read.